Freeing a parsed document still destroys its nodes one at a time, and each node frees its own text string, even though the nodes already live in the parse's arena. Node texts should live in the arena as well. A subtree the caller has not modified should then be released with the arena in one piece, so tearing down large documents gets cheaper.

Right now Append moves the text into node->FText, a std::string inside the node, even when the node is placed in FArena. Deleting such a node therefore has to run its destructor to free that string, and the destroying delete ends up walking the whole tree. Names already avoid this by being shared from the arena. Texts are different because a node may later change its own text, so the text cannot be shared. Instead, each non-empty text goes into the arena on its own through KeepText. FText becomes a pointer that targets either that kept string or the node's own FOwnText. For heap nodes, and for empty texts, FOwnText is still used.

Along with this, the writer has to dereference FText. Every other reader and setter of FText also needs updating and still needs a look. A setter that would allocate has to call LeaveToDestructor first, unless it writes the arena string in place. A test should check four things. A parsed tree round-trips. An empty text works. Changing text on an arena node and then deleting it does not leak. A detached node keeps its text readable after the document is gone.